Counting a log file reads the whole file into memory at once, and every helper works on that one complete buffer. Large server logs make this costly. I want files read in bounded pieces that always end on a whole line, with the same results as today: every kind of line end recognised, resuming from a stored offset, and a file the server closed counted to its very end.

Today countFile reads the file in one call with file.read(file.size()). It then builds a LogText over those bytes to pick the encoding and to find countableEnd. That is the end of the last complete line, or the whole text when isClosed sees ": Log file closed" as the last non-empty line. To read in blocks, LogText can no longer own the whole file. I will make it stateless. endsClosed looks only at a tail of the file. afterLastLineEnd gives the index just behind the last line end, or -1 when a block has none, so a reader can cut blocks on line boundaries. File access moves into a separate reader with open, head, isClosed, countableEnd and forEachBlock, and countFile uses it. It checks the stored head digest through head(). Since the whole file is no longer in memory, I also drop the bytes.size() bound on headLength there. I still need to check how the encoding is chosen once there is no single buffer to validate.

forEachLine loses its from/to range and works on a whole view. It uses memchr for '\n' and then for '\r' before it, because per-byte tests are slow on big files. A CR directly before the LF makes one line end, and a lone CR still ends a line. The risky edge is a CR LF that straddles a block boundary, which would add a phantom empty line. The tests should write a file over 3 MiB for each line-end style and check that every line arrives whole and that the count matches. They should also run isClosed and countableEnd through a real file, and check that the joined blocks equal the bytes up to that end.